The tube settings live in two forms: millimetres in TubeSetup and centimetres in TubeSettings. Code converts between them with scattered 0.1 and 10.0 factors, which invites unit mistakes. Keep a single set-up form in the form's millimetres and drop the centimetre copy, so callers read and pass one set-up.

Today readTubeSettings turns the form's texts into a TubeSetup via tubeSetupOf(0, texts). It then passes that through tubeSettingsOf, which copies voltage and both angles and scales each filter thickness by 0.1 into centimetres. Callers such as CalibrationPanel::fitHeel read both forms side by side. They also pass the target separately to HeelRelativeKerma and BeamAxisHvl, and they convert by hand: 0.1 * aluminium going in and 10.0 * tube.aluminium as the fit's start value. CalibrationPanel also has scaleAt, stateLines and statusAt, which take TubeSettings; stateLines and statusAt rebuild a set-up from it. The duplication is the cause of the scattered unit factors.

I'll remove TubeSettings, readTubeSettings and tubeSettingsOf, along with the panel helpers that take them. Callers then hold a TubeSetup and pass it whole, with its target, to the model entry points. The mm-to-cm step probably moves inside those model functions, and their signatures need checking. The heel cut-off lambda keeps its own 0.1 * x. The existing test for the decimal comma should now read tubeSetupOf directly. It should pin beryllium at the form's 0.8 with no scaling, and the voltage at 30.